kvor-scan cannot scan a relative directory when the working directory's absolute name is longer than a path may be. It should still scan from where it is, and it should still refuse a working directory that has been deleted. Path normalisation also needs a defined result when there is no working directory: a relative path should stay relative.

Today Run calls getcwd in a loop, growing the buffer on ERANGE. Any other failure prints "cannot resolve the working directory" and returns 2. It then makes the root absolute with NormalisePath, and ScanAndPrint opens that absolute root. A working directory deeper than the path limit probably fails getcwd with an error other than ERANGE, or yields an absolute name the open cannot take. So a plain "." fails even though the directory is there. My plan is to open a relative DIR as the normalised relative path, starting from the working directory itself. The getcwd name then only serves to print the root as absolute when it can be had. ENOENT, or a name that does not start with '/', still means a deleted directory or one outside our root, and still ends with status 2. Any other getcwd error leaves cwd empty. ScanAndPrint and ReachDrive each take an extra argument for the path to open.

For this to work, NormalisePath with an empty cwd must keep a relative path relative. It returns "." when nothing is left and keeps leading ".." parts that cannot be cancelled, while an absolute path still collapses as before. I pin that down with cases: "a/./b//c/" gives "a/b/c", "" and "./a/.." give ".", "../../y/../z" gives "../../z", "a/../../b" gives "../b", and "/x/../y" gives "/y". I also add a report test that scans "." from inside 60 nested 200-character directories.